When a bulk insert writes a string unchanged into a PostgreSQL `json` column, the string can carry a JSON escape for a NUL (\u0000) or a lone surrogate (\udXXX). The engine accepts and keeps such text because its `json` type does not refuse these escapes. Its JSON functions then cannot read the value back, so queries over that table fail later. The bulk path should refuse such a text before anything is sent, with the dialect's usual error. Other column types should behave as they do today.

Today `bulk_insert` copies each item into a row dict with `row_copy` and sets the primary key. It appends the row and hands the rows to `build_bulk_insert_statement`, and no value is looked at for JSON content. The dialect now reports, through `keeps_json_escapes`, which column types keep escapes the engine's JSON functions cannot read. `check_json_column_value` gains a `JsonCheck::kEscapes` mode that looks only at a text's escapes and refuses through `refuse_json_text`. The column filter used by the other write paths already picks kValue or kEscapes per column. Like the version stores' writes, this bulk path writes texts as they are, so it needs the same guard.

The cost to watch is the table description. Calling `describe` for every bulk insert would add a round trip to a hot path. So I first do a cheap `memchr` for a backslash, then run `json::escapes_in` to see whether anything is held. Only when a text really carries such an escape do I describe the table, once per statement, and keep the result in a `description` object shared across rows.

Non-text values are skipped, and so are strings without a UTF-8 form; I clear the error and let the driver refuse those when they are sent. A description that is not a dict is treated as having no types. A lookup error from `PyDict_GetItemWithError` is raised. The refusal itself goes through `check_json_column_value`, which still returns early when `_to_sql_value` is overridden. A test should check several cases. A bulk insert of a text with \u0000 or a lone surrogate into a PostgreSQL `json` column raises before any send. The same text into `jsonb` or `text` goes through. Plain texts with no backslash cause no describe at all.